The OCR benchmark times our page recognition and the tesseract command line exactly once each and reports the ratio. On a busy machine a single run picks up scheduling noise, so the ratio swings between runs and is not reliable for spotting regressions. I want each side timed in a way that keeps that noise out of the reported seconds and ratio. When a character error rate looks wrong, I also want an opt-in way to see both recognized texts, set through the environment and written to stderr, without changing the normal printed output.

Right now the benchmark opens the scanned document as kScan and handles RecognizeText once, measuring one wall-clock interval with seconds_since. It then runs tesseract once through std::system with OMP_THREAD_LIMIT=1 and measures that too. Both timings are single samples, so any background load shows up directly in ocr_page_seconds and ocr_page_ratio. Taking the minimum of a few runs is the usual way to estimate the real cost. Noise only ever adds time, so the fastest run is the closest to what the code actually costs. A mean or median would still carry some of that noise.

The tricky part is our side. RecognizeText changes the document, replacing the picture-only page with one that has text. Running it again would time a different workload, or maybe a no-op. So between runs I handle Undo{kScan} to put the picture-only page back, and only before runs after the first. I should check that Undo fully reverts recognition and that the final load_page_text still reads the text from the last recognition, which it will, because no Undo follows the last run. Tesseract has no state to reset. It just overwrites theirs.txt each time, and I read that file after the loop as before. I'll use one constant, kRuns = 3, for both sides so the comparison stays symmetric. Both minimums start at 1e9, and std::min needs <algorithm>, which I should confirm is included. The accuracy numbers are unaffected because they come from the final outputs.

For debugging I'll add a BRISVEL_OCR_BENCH_TEXTS environment check that prints both texts to stderr. Our text is turned from ours_text.chars into a u32string and passed through to_utf8, so I need to confirm that helper exists or add it. Using stderr keeps the stdout metrics lines unchanged for anything that parses them. There is nothing new to test beyond checking that repeated runs give the same recognized text and a steadier ratio.